The uninstaller offers folders as leftovers, and moves them to the Trash, when they are not any one app's. This happens with a differently cased desktop store such as ~/.local/share/Fonts or Wallpapers. It happens with wallets and password stores, and with folders named like what the system's data and configuration folders hold (plasma, aurorae, color-schemes, gtk-2.0). It happens with a prefix's libexec or include when the data folder is ~/.local, and with a folder that is a mount point. None of these should ever be listed or moved, since losing them damages the desktop or other programs.

Today `allowsIn` rejects a support item when `AppUninstaller::isProtected` says so or when it holds a fixed folder. `isProtected` compares the leaf name against `protectedLeaves` exactly. That list mixes cases ("Trash", "Tallymere") and has no entry for password-store, kwalletd, kwallet or wallets. So "Fonts" or "Wallpapers" under ~/.local/share slips through even though "fonts" and "wallpapers" are meant to be protected. Nothing looks at what the system's own folders contain either. A name like plasma or kxmlgui5 in ~/.local/share mirrors /usr/share/plasma, and it is the desktop's, not a removed app's. Nothing notices a mount point at all, so a mounted store under the data home is a few megabytes of "orphan" ready to be trashed.

The fixes belong in the ownership guard and in `isProtected`. I lower-case the protected leaves and compare case-insensitively, and I add the wallet and password stores. I also add a set of installation-prefix folder names. When XDG_DATA_HOME is ~/.local, the roots list bin, libexec, include and so on, and those are shared by whatever was installed there. In `Guard::from` I read the entries of `sources.systemFolders`, lower-case them, then sort and deduplicate them. `allowsIn` can then binary-search the name for a support item. For mounts I keep a `PlaceRegistry` from `Places::lookAt` and reject anything whose device and inode are a place. That registry is a snapshot, so I also reject a directory whose device differs from its folder's. That catches a mount made after the guard was built.

I read the system folders' real contents rather than hard-coding more desktop names. The lists would never keep up with each desktop's data folders, and the machine itself already says which names are shared. The price is that the guard must not reach for the real /usr/share during tests. So the fake home gets system folders of its own (usr/share, the flatpak export, etc/xdg, etc) beside it, and `sourcesFunction` puts them into `sources.systemFolders`. That keeps the test deterministic on any machine.

Some edge cases need care. Case matters in both directions: the fake system holds "Color-Schemes" and the home holds "color-schemes", so both sides must be folded. The prefix case only applies when ~/.local is a data root. A user launcher under ~/.local/share/applications would otherwise hold ~/.local back, so the test removes that folder to make sure the prefix names alone are what stops the offer. Removal has to be refused as well as discovery, because `removeOrphan` gets paths from the caller and re-checks at the moment of the move.

The test should cover both scan and removal for each item. The item must not appear among the orphans or any app's leftovers. Calling `AppUninstaller::removeOrphan` on it must also leave the recording trash untouched. I give each item a large file so that size is not what hides it. One case runs with the default data home and one with XDG_DATA_HOME at ~/.local and state at ~/.state, and afterwards the environment goes back to normal.

A mount needs privileges, so it runs in a private mount namespace through a helper. There I mount a small tmpfs at ~/.local/share/bigstore and fill it. The child exits with 77 when the mount fails, and the test skips rather than fails when the namespace cannot be had. That way unprivileged CI still runs the rest.